The register loop dispatches on a form code per statement, and the binary condition and assignment forms are already specialized by operand kind. The single-operand forms are not. A condition on one operand, or an assignment of one operand to a global or an element, still goes through one generic form that decides at run time what the operand is and where the value goes. These statements are common in hot loops. They should get their own forms, one per combination of operand kind and target kind, so each runs straight-line code. Behaviour must stay the same.

Today RegisterFormOf maps kQuickConditionOperand to the single code kFormConditionOperand and kQuickSetOperand to kFormSetOperand. The loop's computations for those call ReadOperand on ins->quick.left, which has to branch on what the operand is. The set form then calls SetTarget, which probably branches again on whether the target is a global or an element. The binary forms avoid this. ConditionForm and SetForm fold the operand pair into the code, and templates like BinaryOf<Op, Pair> read each side with its kind known at compile time. So the one-operand statements, like the steps forms, still pay for run-time dispatch on kind.

My plan is to carve ranges out of the RegisterForm enum, the same way the binary forms do. The condition range starts at kFormConditionOperand. It needs one slot per StepOperand kind, so kFormConditionSteps becomes kFormConditionOperand + kStepStack. That assumes kStepVar, kStepConstant and kStepElement all sit below kStepStack, which I should check in the StepOperand definition. The set range needs two target kinds, global or element, times the operand kinds, so kFormSetSteps becomes kFormSetOperand + 2 * kStepStack. Two constexpr helpers, ConditionOperandForm(kind) and SetOperandForm(target, kind), compute the codes. RegisterFormOf and the X-macro table both use them, so the two stay in agreement.

The computations become templates. ConditionOperand<Kind> reads with ReadKind<Kind> and calls Condition. SetOperand<Target, Kind> resolves the target first: the var pointer in q.target for a global, or ElementVariable(q.target) for an element. It returns false on a null target, reads the operand, then calls SetNumber. I resolve the target before reading so a failed lookup falls out the same way SetTarget's failure did. I should confirm that ordering matches SetTarget's semantics. The old code read the operand first, so for an element operand the side effects of reading could differ. Reads are probably pure, but it still needs a look. I write a small macro, TW_SET_OPERAND_FORMS, that expands the three operand kinds for one target, and I invoke it for var and element, in code order.

Folding kinds into the code is better than keeping one form and switching inside it. A switch inside the computation is exactly the per-statement branch I want gone. The binary forms already set the pattern, so following it keeps the table uniform. The cost is more enum slots in a std::uint8_t. With the binary ranges after these, I need to make sure kFormCount and kFormGosub still fit under 256. The X list must also stay in code order, because the table probably relies on position. Adding a static assert or checking how the table is built is worthwhile.

There are edge cases to keep in mind. OperandKind(q.target) might return something other than var or element, and SetOperandForm treats anything not kStepElement as a global, which matches what the quick slot should hold. The same goes for an operand kind equal to kStepStack or beyond: it would index into the next range. I need to make sure the quickener never makes a one-operand quick slot with a steps operand, since kQuickConditionSteps and kQuickSetSteps exist for that. The `number` local the old computations used is no longer touched by these forms. That is fine, but the loop should not warn about it.

Tests should cover each of the nine combinations: a condition on a global, a literal and an element, and an assignment from each of those to a global and to an element. Each should check the result, and check that the chosen form code is the specialized one. Failure cases matter too: an out-of-range element target or operand should fall back exactly as before, without writing anything.